The main window class mixes two naming styles for its data members. Most fields, such as counter, options, dataFileName and the timers, have plain names, but a handful carry a trailing underscore: the services bundle, the designer form, the overlay texts, the device controls, the error-box guard, the update check and the remembered dialog filter indexes and file name. Reading any handler means keeping both conventions in mind. The members should follow one plain style across every file that implements the window, with no change at all in what the window does or shows.

In the data-file code, many reaches into shared state go through an underscored member. Dialogs and message boxes come from services_, the designer controls come from *form_, and the CSV dialogs remember their state in saveCsvFilterIndex_, openCsvFilterIndex_ and openCsvFileName_. Right next to these, the same functions use counter, options, Series1, dataFileHeader and dataFileName with no suffix. The header shows the same split among the declarations, so the suffix marks nothing. It is simply a second convention that grew up beside the first.

I am going with the style the majority already uses, plain names, and dropping the underscores. The other way, adding a suffix to every member, would touch many more lines, including the timers and Series pointers that the designer-style code spells as it does. Most names just lose the underscore: services, overlay, deviceControls, unknownErrorOpen, saveGraphFilterIndex, saveCsvFilterIndex, openCsvFilterIndex and openCsvFileName. Two cannot, because a public accessor already owns the bare name. form() returns the designer form, so form_ becomes formUi. updateCheck() returns the update checker, so updateCheck_ becomes updateChecker. overlayTexts() does not clash with overlay, so that one can stay plain. The rename needs no change to either accessor's name or signature. Only their bodies change, to return *formUi and updateChecker.

Before settling on deviceControls and services, I still need to check that no member function, accessor or nested type in the class already uses those exact names. A member function named like a field would fail to compile, and a local or parameter named the same in some handler would quietly shadow it. The same check applies to the other new names, especially short ones like overlay. I also want to look for any friend, test helper or other code that touches these fields by their old names, since those would break at build time.

The rename has to reach every file that implements TFormMain, not only this one. That covers the image save, print and clipboard handlers, the graph clearing and overlay drawing, and settings load and save. The compiler will catch any spot I miss, which makes this a low-risk mechanical pass. One line in RestoreDefaultOptionsClick gets one character shorter. It then fits on one line, so the formatter will probably fold the early return onto the confirm line. That is cosmetic too.

Nothing about behaviour should move. The error messages stay word for word. The CSV dialogs still start from their stored filter index and file name and store them back only after a confirmed dialog. The Chart1AfterDraw guard still lets only one "Unknown Error!" box be open at a time. Default member initializers carry over unchanged: the filter indexes still start at 1 and unknownErrorOpen still starts false. Declaration order in the header does not change either, so construction order stays the same, which matters because services and formUi come first.

No new test is needed for the rename itself. The existing tests should pass untouched, and they are the proof. If anything pins this down, it is the ones that go through form(), overlayTexts() and updateCheck(), plus the save and open data-file paths. Those show that the CSV dialog state is still remembered between uses and that a failed read still turns chart auto-repaint back on and clears dataFileName.